The antenna status in the shared program-wide flags is held as a raw small integer: 0 unknown, 1 OK, 2 open, 3 short. The meaning lives only in a comment. Every reader and writer has to remember those codes, and a wrong or out-of-range value compiles without complaint. It should be a typed, named value so that misuse is caught.

Today SharedState holds a `uint8_t AntennaState` whose meaning exists only in the trailing comment. The antenna-word table that maps status text such as "US=OPEN*" or "NA SHORT" to a state also stores bare 1, 2 and 3, and its comment says the value "is the AntennaState". Nothing ties those numbers to the comment, so a typo or a stray value goes unnoticed. I want a scoped `enum class AntennaState : uint8_t` with Unknown, Ok, Open and Short. Keeping the `uint8_t` base keeps the size and the ordering. The member then has to drop the type's name, so it becomes `Antenna`, defaulting to Unknown.

The table entries switch to the enum values, and their comment no longer needs to point at the codes. Every other place that reads or writes the old field still needs a look. That probably includes the sky-plot antenna badge and whatever sets the state from parsed sentences. Any place that compared against literals or used the number as an index needs an explicit mapping instead of an implicit conversion. The tests should check that each antenna word yields the right named state, and that a fresh SharedState reports Unknown.